Screen readers misreport controls in dialogs built from templates. Radio buttons are announced as check boxes, and the results tree's column is announced as "1". Users of assistive tools should hear proper radio buttons and a meaningful column name.

At present `MakeControl` turns off auto-exclusivity on each radio button and leaves exclusion to the `QButtonGroup` it shares with the rest of its group. That keeps groups separate. The catch is that a checkable button that is not auto-exclusive reports itself as a check box to accessibility tools. So I set `setAutoExclusive(true)` and keep the exclusive button group as the thing that actually governs each group. Auto-exclusion works among siblings under the same parent, and every control here is parented to the dialog. With the button group present it should still be the group, not the parent, that decides. I should confirm that two separate radio groups in one dialog still don't clear each other.

For the tree view, the column count is 1 and the header is hidden, but an unnamed column gets announced as "1". I'll give it a header label "Path" and keep hiding the header, so nothing changes visually.

A test should pin down several things. Each radio button should report the radio-button accessible role. Checking a button in one group should leave the other group alone. The tree's header label should be "Path".